The passport page and the configuration report can only be produced from the main window today, and the device reading the passport needs lives inside the window's button handler. We want both documents available from the command line as well, with an option to read the device first. The window also needs an action that reads the device, including both channels' calibration coefficients, before building the report. The terminal and the window should read in the same way, so the two never disagree about what ends up on the page.

Right now Button42Click does the whole passport read inside the window. It forgets an earlier Esc, locks the commands, sets the four group select flags (both channels, rele and general) to 1 and reads. It puts the user's selection back and shows the error if the read fails. None of this can be reached without a TForm1, so a command-line passport has nothing to call. I am moving that sequence into the commands file as a function on CommandContext, so the host's lock, unlock and show-controls calls go through whichever host is passed in. The window passes itself, and the terminal passes a host that does nothing.

For the passport I keep the save-and-restore of the four flags in place instead of calling BeginCommand with "select all". BeginCommand would also gather the controls, and the user's own selection has to come back once the read is done. The flags are restored whether the read succeeds or fails. The production date is read only after the settings read succeeds. On any failure I show the result, unlock and return the code without showing settings, so no page gets built.

The report read is different. It behaves like "Прочитать все": BeginCommand(c, true), then gather, lock and ReadDeviceSettings, then ReadCalibrationCoefficients for channels 0 and 1. Each result is shown and reading carries on, except that kStoppedByUser ends it, including when the first read was the one stopped. The first failure is what gets returned, and the report is built either way. This needs the calibration-coefficients header here, along with `<array>` and `<utility>`, and `<utility>` moves over from the window file. Tests should pin down a few things. The four flags must come back after both a failed and a successful passport read. No production-date read should happen after a settings failure. Esc on channel 0 must skip channel 1. The return value must be the earliest failure and not the last one.